The peer-lane tests that loop over a table of claim cases each end every case with the same seven-step reset. The claim is released, the far end's datagrams are drained from its socket, both exchanges are stopped, the record is re-initialised, the loops are read as free, and the meet-vehicle state is set back to 1. The copies have already drifted: one of them leaves out the final state reset. That means a case in that table can start from a different condition than its neighbours. Every case should begin from the same known state, and a new table should not have to copy the block again.

Three tests in the PeerLaneTest suite work through tables of claim cases. Two of them are AClaimGoesOnTheFarEndsAnswerOrAfterTheSilenceBound and ADatagramTakenWhileTheClaimGoesOutIsNoSilence. After each case's checks they run the same sequence: MeetVehicle_Release, then StatesWithin(passage_, 50) to take the far end's datagrams off its socket, then MeetVehicle_Stop and SingleDoor_Stop, then MeetVehicle_InitializeRecord, then MeetVehicle_LoopsRead(false). Only their inline comments differ ("the release" against "the claim and the release"), and the call is the same in both. The third test, AFarEndNotHeardSinceTheStartHoldsAClaimForTheBound, runs the same steps but never sets tDeviceParameterRunningInfo.ucMeetVehicleState back to 1. Its later cases therefore inherit whatever state the previous case's claim and release left. That is probably harmless today, but nothing shows that it was intended.

I'll pull the sequence into one free function beside StatesWithin and Restart, called EndClaimCase, which takes the UdpPeer to drain. The alternative is a fixture method. I prefer a free helper because the surrounding helpers are already free functions, StatesWithin among them taking the peer explicitly, and because the reset is about the device's globals, not about fixture members. A comment on the helper will describe the end state: what a start leaves when its read of the loops found them free. That gives the reason for each step in one place instead of three.

Using the helper in the third test adds the ucMeetVehicleState = 1 reset it lacked, so its cases after the first now start from the same state as the other tables. I need to check that the cases in that table do not rely on the carried-over state. Each case's first claim should be checking the "not heard since the start" path, which I expect does not depend on the previous state. StatesWithin takes 50 ms in every copy, so the timing is unchanged. For the claim-and-release test that window also has to cover the far end's claim. I'll confirm 50 ms has been enough there, since it was the same before.

No new test is needed. The pinning is that all three tables keep passing with the shared reset. If the third table now fails on a later case, that would expose a dependence on the old leftover state, and I would look into it rather than paper over it. The other test files are getting the same kind of consolidation (OnlineLink, Acknowledge), so this fits the wider clean-up.